When playback falls behind, the movie decoder still decodes every frame, so a slow reader can only catch up by throwing away frames after paying to decode them. The decoder should be able to pass over frames that no other frame is decoded from while a reader is behind, and return to decoding everything once it has caught up. The frames that do come out must keep the frame numbers their timestamps give, not a running count, so that later code that uses frame numbers (views, seeking, capture) stays in step.

The decoder probably decodes every packet it reads, and I suspect the frame number on a decoded frame may come from a counter rather than from the frame's time. Skipping decode work is the cheapest way to catch up, but it breaks any counter-based numbering, because passed-over frames never reach the point where numbers are assigned. So the numbering has to be derived from the timestamp, and I need to check how it is computed today. Dropping frames after decoding would keep the numbering simple, but it saves nothing, and saving work is the whole reason for catching up. Only non-reference frames can be passed over, because skipping a frame that others are predicted from would corrupt what follows.

The decoder needs a toggle that the caller can switch on while behind and off again, probably with a name like passOverUnreferenced. Switching it off mid-stream must not disturb numbering or ordering. With B-frames, display order differs from decode order, so after a skip the numbers must still rise. They should not jump back or repeat.

For the test I encode 60 frames of testsrc2 at 25 fps with a GOP of 12 and 3 B-frames with b-pyramid off, so the B-frames are non-reference and can be passed over. With passing over on, I read until I have 40 frames or the stream ends. Every frame's number must equal its msec times 25 over 1000, rounded. The numbers must be sorted, fewer than 40 must arrive in total (proof that something was skipped), and the last must be below 60. I then turn the toggle off and read the rest, requiring each number to be larger than the one before and to match its time, ending at 59. The read loop probably drains the stream before the toggle is turned off, so the check that the stream ends at 59 mostly confirms the final frame is delivered with its true number.